Choosing a symbol picture for a category brings the file into the symbol folder no matter how large it is. Other places that take pictures into the program have the same gap. Picture files should be refused above a sensible size, so that a huge or mistaken file cannot bloat the data folders or exhaust memory.

In TGattDlg::SymbolBtnClick the user picks a symbol picture, and TakeFileIntoFolder copies it into SymbolFolder() with no check on its size. TakeFileIntoFolder is getting a size-limit argument, probably so that every caller states the largest file it accepts. Here I pass the shared picture limit, kLargestPictureFile, from pictures/picture_size.h. A single limit used by all picture paths is better than a number local to this dialog, because the background picture, the ingredient picture, copying recipe pictures and export encoding all have to agree.

A file over the limit makes TakeFileIntoFolder return false. The handler then returns early and leaves SymbolEdt as it was, the same as for any other failed copy. The other callers of TakeFileIntoFolder, CopyFileBytes and CopyToUniquePicture, including the tests, must also pass a limit. A test should check that a file just above the limit is refused and nothing is written to the folder, and that a file at or under the limit is still taken in.